The bench programs each carry their own copy of the code that builds the main window, shows its default frame, lets the paints settle and tears it all down. The frames bench also has a private memory reader that duplicates the shared one. The copies differ only slightly: one gives the name box the keyboard focus and another adds frame switching. They drift apart easily and make new benches harder to write. One shared shown-window setup is wanted, including optional focus, together with one memory reading, so that every bench measures the same start-up state.

Today the keystroke and memory benches each define a local ShownCard, and the frames bench defines Card. All three do the same work. They create a MainWindow, set the global framePanel to a new TrueColourPanel, call build, call showDefaultFrame and show the window. They then drain messages for 300 ms. On teardown they destroy the window, drain again and delete framePanel. The keystroke copy also calls SetFocus on nameEdit before it settles. The frames copy adds a static settle and a canvas accessor. The frames bench reads memory through its own psapi-based memoryNow, while the shared bench code already has a Usage reading.

I will move one ShownCard into the shared bench header. It will take an optional plain function pointer that picks the control to focus from the MainWindow. A captureless lambda converts to that pointer, so the keystroke bench can pass one that returns nameEdit's hwnd. The memory bench passes nothing, and the window keeps the focus. I will use a function pointer rather than std::function because the call happens only once, in the constructor. I am keeping settle static and public, and I am keeping canvas, so that the frames Card can derive from ShownCard and add only prepareFrames and switchTo. Copying has to be deleted, because the destructor deletes the global framePanel. If build fails, the destructor still only destroys a window that exists.

The header will now need the main window, shell, handlers and true-colour panel headers, plus memory. It also needs Usage declared with a note on what Wine 8 leaves out of the count. The frames bench will switch to bench::usageNow. To check the change, each bench should still start, report "no main window" when build fails, and record the same rows as before. The keystroke bench should still type into a focused name box.